When the recovery record cannot be written, for example because the disk is full, the operator gets a warning at every draw. That nagging repeats for as long as the problem lasts. The failure should be reported once, and the operator should also hear once when the record can be written again, so they know automatic recovery after a crash works again.

In pickAndAnnounce, whenever the record write fails and the results file did not also fail, reportRecordError fires. The record is retried at every draw, so a lasting disk problem repeats the same dialog each time, and nothing ever says when writing succeeds again. I'll track the state across draws instead of reacting to each attempt. One flag holds whether the last attempt failed and another holds whether the operator was told. A message goes out only on a transition. On the way into failure, the record error is shown unless the results write failed too, because the results message already covers a folder that refuses both files. On the way out, the recovery notice is shown only if the failure had been reported.

The new members go in the header, initialised to false. The test should make the record fail for two draws and then succeed. It must show exactly one failure message carrying the error text after draws one and two, then exactly one "又可以写入" message after draw three and nothing more after draw four. It should also check that the record was attempted at every draw.